When a serial port fails to open or drops out, the only thing available is a free-text error string. The operator cannot tell whether the port is missing, lacks permission, is held by another process, or was unplugged. Each of these needs different advice. The failure should carry a sortable cause along with the raw OS error, and the entry's log should name the device and that cause.

Today `CSerialPortPosix::Fail` builds `m_strError` from the step name and `system_category().message(err)`, guarded by `m_errorLock`, and that text is all `LastError` offers. Callers can't tell a missing device from a held one without parsing prose. I'll keep the string and also store a `PortFailure` with cause, errno and step, sorted through a shared errno mapping. `LastFailure` returns that struct by value under the lock, since either thread may record a failure, so `m_errorLock` has to become mutable. The same errno means different things depending on context. ENODEV or EIO while the port is open means it was unplugged, but during `Open` nothing was open yet. So `Fail` takes an optional cause. `Open` passes the "not open" mapping, and the hang-up and POLLHUP paths pass `DeviceGone` explicitly because they carry errno 0 (hang-up) or a synthetic EIO.

Tests should pin down a few things. A second open of a held pty should report Busy, named EWOULDBLOCK, since flock's EWOULDBLOCK is the same value as EAGAIN. Hanging up the master should produce a "device gone" log line with the slave path. The caller that writes the log line probably needs to change as well.